The record scanner's contract covers only well-formed archives. Damaged files, with torn writes, appends glued onto torn records, bare LF line ends, junk lines or missing files, have no defined reading. The wanted scanner reads such files predictably: it yields every intact record, skips the damage, and never fails outright on a file it cannot read.

Today the header promises only that a record is the text after its "F" and before its CR LF, with the first record at byte 0. It says nothing about a line without "F", a lone LF, a torn last line, or an append that lands right after a torn record. The state is also a raw State pointer that the destructor has to free by hand. I am writing the implementation that reads backwards from the end of the file block by block with pread, so the framing rules need to be settled and written down in the header. A line ends at LF, and a CR just before it is dropped. The record is the text after the line's last "F", so an intact append wins over the torn prefix glued to it. Empty lines, lines without "F", texts longer than kMaxRecordLength, and an unterminated last line are skipped. A missing file, a non-regular file, or a read error reads as an empty archive.

I cap length at 255 so the reader can give up on a line once the cursor is more than kMaxRecordLength + 1 bytes past it. That means it does not have to carry a whole runaway junk line across blocks. I switch state_ to unique_ptr so cleanup is automatic, which is why I need the memory include. Tests should cover records that straddle block boundaries (a blockSize of 1), a glued torn record, CRLF and lone LF, the 255/256 length boundary, a torn final line, an empty file, and a missing path.